Several report and platform test files each carry their own identical copy of a Google Test global environment. That environment forces the offscreen Qt platform and creates a QGuiApplication. The copies drift apart only in the application name. I want this setup to live in one shared place that every GUI-dependent test uses, so it stays consistent and is easy to change.

Today this painter test defines a GuiEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from static argc/argv with the name "tst_frxPainter". TearDown deletes the application, and the environment is registered through AddGlobalTestEnvironment. The canvas, page-export, render-command, class-draw and graphic-utils tests each repeat the same block with only that name changed. Nothing here needs a per-file variant, so I am moving it into a shared tests/support/gui_environment.h and including that header instead of QGuiApplication. The application name in argv probably doesn't matter to any of these tests, though I should check that none of them reads it.

One edge case is registration. If the header registers the environment, it has to happen exactly once per test binary. Two registrations would create a second QGuiApplication, so the mechanism in the header needs care. The other test files change the same way, and the font helpers that the class-draw and graphic-utils tests also duplicate move into a shared fonts header. The check that matters is that the existing painter tests still pass unchanged under the offscreen platform.